The Quick Tips window only opens when someone picks it from the menu, and it always starts at the first tip, so people keep seeing the same tip. It should be able to open by itself when the program starts, with a "show at start" choice the user can turn off, and it should go on from the tip after the one last shown. The Help buttons in the layout, template and change-all-fonts dialogs also open loose named pages. They should go to the right help topic, and the dialogs should also find it when opened from elsewhere.

Today TMainScreen::QuickTipsClick creates TQuickTips with only a parent widget. The window therefore knows nothing about the user's settings. It cannot remember which tip was shown last, and it cannot say whether it wants to open at start. TMainScreen::Start checks printers, shows a printer notice if one is due, and sets printer availability, but it never offers tips. The three dialog launchers, NewFromTemplate1Click, ChangeCardLayout1Click and Changeallfontsto1Click, set OnHelp to ShowHelpPage with literal page names: "templates", "layout" and "fonts".

For the tips, I will pass mDocument->Prefs() into TQuickTips. The window keeps its own copy of the Preferences and saves to the prefs' file, so it can store the last tip and the show-at-start choice. In Start, after the printer checks, I read Prefs().LoadTips().ShowAtStart and call QuickTipsClick if it is true. Reusing QuickTipsClick keeps one code path, so mTips is created once and raised on later menu clicks. I put the call last so the printer notice comes first and the tips window ends up on top. The header also needs work. It needs a public ShowTip that wraps in both directions, Next and Previous, a tip count, and access to the checkbox, so tests can drive it.

For help, I want named context topics in place of page strings. I will include platform/helptopics.h and switch the three lambdas to ShowHelpContext with kHelpTemplates, kHelpLayout and kHelpFontForAll. The dialogs themselves will fall back to OpenHelpContext with the same topic when OnHelp is unset, so a dialog opened from somewhere else still reaches the right topic. While I'm at it, the layout dialog gets What's This text. The fine-tuning, texture and picture browser dialogs, and the print status window, get help buttons or What's This text too.

Tests should pin down several things. ShowTip wraps both ways, so going back from the first tip lands on the last and going forward from the last lands on the first. A new window starts at the tip after the one saved. Toggling the checkbox is saved. Start opens the tips only when ShowAtStart is set. Each dialog's Help button reaches its topic without OnHelp.